The remote-control server behaves badly in four everyday situations. Each small reply frame can be held back until the client acknowledges the previous one, which slows every round trip. A client that reconnects right after closing is told it is passive, because the old connection is still winding down, and its commands are not taken. An active client that asks for the active role again loses the commands it has already posted. A client that closes cleanly between frames is logged as a read error. Clients should get prompt replies, keep their role and commands where sensible, and see accurate logs.

Today the listener sets only the send and receive timeouts on each accepted socket, so Nagle's algorithm is on. Our replies and events are small frames written one by one, so a reply can sit in the kernel until the client's delayed acknowledgement of the frame before it arrives. The manager will turn on TCP_NODELAY for every accepted client and also set a small TCP_NOTSENT_LOWAT. The test I want here is plain: connect two clients, call getsockopt on each connection's socket, and expect TCP_NODELAY to be non-zero. Timing a round trip would be the more direct check, but it would be flaky, and a remote round-trip benchmark already covers that side.

The reconnect problem comes from GetActiveServer. It returns the first connection whose IsActive() is true, even one that has already started ending. While the closed connection lingers, a fresh client finds an "active" server that is still present and is told it is passive. I will make GetActiveServer skip connections whose IsEnding() is true. Commands that the ending client had acknowledged still have to reach the main loop, so the manager's TakePendingCommand will first drain connections that are both ending and active, and only then ask the live active server. The test closes the active client, waits for IsEnding, and reconnects. It expects "CMD Active true" and that a StopProgram is acknowledged and comes out of TakePendingCommand as code 4. The client that was passive must stay passive. Once the instance count is back to two, the new client must still be active. I will print how long the reconnect took, for diagnosis, but not assert on it.

OnChangeActiveRequest currently calls SetActive(false) on every connection, the requester included, and then sets the requester active again. That clears the requester's pending commands even when it was active all along. I will skip the requester when passivating. The test sends Reset and SetActive true from the active client in one send. It expects "CMDACK 901" and then "CMD Active true" on that client, nothing on the passive one, and Reset (code 10) still pending. Then a passive client takes the role after the first has posted Enable. The first must be told "CMD Active false", and nothing may be pending, because that client really did turn passive.

The pending command store is also becoming an ordered, bounded queue; the parse tests cover that. Here it matters only in that TakePendingCommand drains in the order commands were received.

For the logging, a peer that closes after a complete frame should be treated as leaving, not as a failed read. I want both variants pinned: a last frame with a trailing newline and one without, because the reader probably takes a different path for each. For each variant the log must contain the note "HXP-Server: Client closed the connection" and "HXP-Server: connection closed", and must have no error containing "Read error". The read path itself still needs a look to see exactly where the end-of-stream currently turns into an error. The log helpers HasNote and HasErrorContaining may need adding to the test support too.

Edge cases to keep in mind are an ending connection that is still active and still holds commands, which must not be lost, and a reconnect that lands in the short window before the old connection is removed. The TakePendingCommand ordering and the IsEnding filter handle both, and the reconnect test exercises that window directly.